The Dravel link should still come from the status text when the mouse-over handler runs another statement before setting the status, such as an earlier quoted assignment. Otherwise an anchor whose handler does extra work probably yields the wrong link or none at all.

The Dravel test already covers several handler cases: a plain status handler, a status with no closing mark, an attribute name in capitals, and the status text winning over a redirect href. None of them has anything in the handler before the status assignment. The extractor probably reads from the start of the handler, or takes the first quoted value it finds. If so, a handler like "s='x';" followed by the status assignment would yield "x", or nothing, instead of the address. The fix is to locate the status assignment itself wherever it sits in the handler, not to rely on it coming first. Skipping a fixed prefix would not work, because the earlier statement can be anything.

The test should use exactly that shape: a short earlier statement with its own quoted string, then the normal status handler. It should pin the expected link to the status address only. The Tamsel tests cover the same "earlier statement of the handler" case with a trailing "return true". This suggests the lookup is shared or mirrored between the two parsers, and both need to be checked. The "no end mark" behaviour must stay as it is: the trailing quote stays in the link.